The housekeeper's free-space floor has only been checked against a made-up free-space figure, never against a filesystem that is actually nearly full. I want proof on a real, small disk. Old day logs should be removed, compressed ones first, only until free space climbs back above the journal's reserve plus the logs' own margin. The remaining old logs should end up compressed, today's log should stay, and logging should not be suspended. Today's log should also record which files were deleted. A disk-full regression here would cost us the journal, so it needs covering.

The housekeeper is already built from a Settings value that carries a directory, a journalFloorBytes figure and a freeSpace callback. VelmoraLogHousekeeper exposes kFloorAboveJournal, and runOnce() is what enforces the floor. The settings(0, …) helper takes a free-space function, so the floor logic can be pointed at any source of numbers. What is missing is a check that the whole path holds up when the numbers come from the kernel: files that really shrink when compressed, bytes that really come back when files are deleted, and a statvfs reading after each step. I am adding a test rather than changing behaviour.

I mount a 400 MiB tmpfs under the test's temporary directory. On it I write five 20 MiB old logs, alternating plain and .gz, point logging at the mount, and move fakeNow to the next day before writing a line so that today's file exists. That leaves roughly 300 MiB free. Going by the test comment, the journal floor of 64 MiB plus the logs' 256 MiB is more than that, so the floor is breached. The free-space callback is plain statvfs, f_bavail times f_frsize, returning -1 on failure.

Mounting needs root, so when mount fails I QSKIP with a message saying this only runs where it can. I unmount through qScopeGuard so a failed QVERIFY does not leave the tmpfs behind. The file probably needs the QScopeGuard header too, which I still need to check. At the end I call VelmoraCommon_LogInit again with logDir(), so the tests that follow do not write into an unmounted path. A buffer full of 'x' compresses to almost nothing, so the leftover plain logs cost no space once compressed. That lets the assertions be exact.

The test pins down several things. The directory ends up holding 20260301, 03 and 05 as .log.gz plus today's plain 20260306_Lumari.log. So only the two originally compressed files were deleted, the plain ones were compressed rather than deleted, and today's log is untouched. Free space ends at or above journalFloorBytes plus kFloorAboveJournal. logSuspended() is false. Today's log contains the exact "deleted: 20260302_Lumari.log.gz, 20260304_Lumari.log.gz." line, with the names in date order, and I pass that log's contents to QVERIFY2 so a failure shows what was written instead. The new sys/mount.h and sys/statvfs.h includes go next to the existing sys/wait.h.